Typing "(" or "&" in a field is treated as if an arrow or other special key were pressed. This happens because their raw key codes (40 for "(", 38 for "&") clash with the internal special-key codes. Ordinary punctuation should be typed as text and never trigger navigation or editing actions.

Right now codeTouche maps a few Qt keys, such as Tab, Up and Down, to touche constants. For anything else it falls through to the default case and returns e->key() unchanged. The comment I am adding explains the clash: "(" is Qt key 40 and "&" is Qt key 38. These fall in the same range as the touche codes, which are probably small Windows-style virtual-key values. So a typed "(" or "&" ends up looking like one of those codes to whoever reads the result. I could remap only those two characters. But other punctuation below 0x100 could collide the same way, so I shift all of it instead.

Letters, digits and space stay as they are, because callers probably compare them to their ASCII values. Every other key below 0x100 gets 0x10000 added, which takes it out of the colliding range. Keys at 0x100 and above pass through unchanged. Any caller that checks for punctuation by its raw code still needs a look. A test should check that "(" and "&" no longer equal any touche code, and that "A", "5" and space come back unchanged.